The engine code names parameter-block ids in two ways. The plug-in defines its own ids, such as kEmitEmissionRate and kFluidGravity. The engine header then re-exports them under shorter names in the source_param and system_param namespaces, so kEmissionRate there is just an alias for kEmitEmissionRate. Readers have to map each alias back to the real id, and any new parameter means editing both lists. I want the engine, its solver code and its tests to use the plug-in's parameter ids directly, with no alias layer and no change in behaviour.

Today the engine header declares two namespaces. system_param holds an unnamed enum whose entries equal the kFluid ids, and source_param does the same for the kEmit ids. Every entry is a plain alias, for example kEmissionType = kEmitEmissionType and kApplyMappingAtFrame = kEmitApplyMappingAtFrame. In this file, CreateSource opens the source_param namespace with a using-directive before it writes the defaults into a new emitter's block. AddDefaultObjectParams names source_param::kEmissionType explicitly, and ApplySourceMapping names source_param::kApplyMappingAtFrame. The solver file does the same with source_param in ReadOverrides and ReadFrameParams, and with system_param::kGravity and kSubSample in SolveFrame.

Nothing is broken at runtime, since the alias values are identical to the real ids. The problem is the indirection. Someone searching for kEmitLifeTime will not find where the engine writes it, because the engine writes kLifeTime. Each new parameter also needs an entry in the param_ids header and a second one in the alias list. The comment over the lists even says they exist only to give the plug-in's ids "the names the engine code uses". I could move the aliases to their own header, or keep them and just stop the using-directives, but either keeps two names for one thing. Deleting both namespaces and writing kEmit/kFluid everywhere is the simpler end state.

In this file I will drop the using-directive in CreateSource and rename every SetValue id to its kEmit form, one for one. These are kEmitDropSize, kEmitMinSize, kEmitDisplayType, kEmitSizeOnAgePercentage, kEmitSizeOnSolitude and the rest, down to kEmitHideTrajectory. The two qualified reads in AddDefaultObjectParams and ApplySourceMapping become kEmitEmissionType and kEmitApplyMappingAtFrame. The values passed stay the same: 0.01f for the min size, 100 for both particle-shown counts, 30 for the trajectory length and the mapping frame, 0 for the emission type, and 1 for inter-particle interaction. The ReadIntParam defaults of 0 and -1 also stay as they are.

The main risk is a typo that happens to compile, such as swapping kEmitParticlesShown and kEmitParticlesShownInRender, or kEmitSizeOnSolitude and kEmitSizeOnSolitudeRadius. I will check each rename against the old alias table rather than guess from the short name. Two short names can mislead here: kSourceLod maps to kEmitSourceLod, not kEmitLod, and kEmissionType maps to kEmitEmissionType. The using-directive also matters. With it gone, any unqualified kDropSize left in CreateSource will fail to compile instead of silently resolving, which is what I want.

Outside this file, the header loses both namespaces. The solver's ReadOverrides, ReadFrameParams and SolveFrame switch to kEmit and kFluid ids. The engine tests that used source_param:: need the same renames. The same header edit also drops the FormatElapsedMs and CurrentSimulationStamp declarations and includes stamp_text.h, which presumably now declares them. That is separate from the renames, but I should make sure callers still resolve. The tests probably see the kEmit names through that header already, though that still needs a look. I should also grep the whole tree for any other system_param:: or source_param:: users, since the header no longer defines them.

For tests, the existing ones already pin the behaviour once renamed. The new-source test checks kEmitSourceLod at 7.0f, kEmitParticlesShown at 100, kEmitEmissionRate at 8.0f, kEmitApplyMappingAtFrame at 30 and kEmitLifeTime at 9999. The picked-object test sets kEmitEmissionType to 1, and the mapping test sets kEmitApplyMappingAtFrame to 10. They should pass unchanged in meaning, and a clean build with the namespaces removed proves no alias use is left.